In the line-records test, every expected line in the table ends with its own appended newline. That repeats one fact five times and hides the real point: a record is exactly one line ending in a newline. I want each case to show just the JSON object, with the one-trailing-newline rule stated once. The behaviour under test should stay the same.

Today each Case pairs a Record with the full expected output of RecordLine. That expected output is built as head plus a raw-string JSON body plus a separate "\n" literal. The loop then compares the two with EXPECT_EQ. The trailing newline is not part of what varies between cases. It is the framing rule for every record. Repeating it per row makes the table noisy and invites someone to drop it from one row by mistake. It also blurs the last case, where the raw string holds an escaped \n inside the error text. That literal backslash-n is exactly what must not become a real line break, so the real trailing newline should sit apart from it.

I'll keep the table holding only head plus the JSON body. The comparison becomes RecordLine(c.record) against c.line + "\n". The expectations are the same strings as before, so RecordLine and the other tests need no change. The test still pins the exact field naming per result (difference, error, reason), the escaping of quotes and newlines, and that each record ends in exactly one newline.